When the program starts, it empties its private scratch folder (TEMP). If something in that folder cannot be removed, start fails with "프로그램 시작 오류". It then fails the same way on every later start until the user deletes the folder by hand. That can happen when the system will not let a file go, or when a tree is too deep. One stuck scratch folder should not lock the user out. Start should still get a fresh, empty, private scratch folder. Leftovers should be kept private and cleaned up on a later start, once that becomes possible.

Today preparePrivateFolder checks that the folder is our own private one. It then calls emptyFolder, and if that returns false it sets the error "cannot empty %1" and returns false. The caller turns that into the start error. Nothing changes between runs, so whatever blocked the emptying blocks it again next time. The failure is permanent until someone steps in by hand.

I don't want to just ignore the failure. Files left in the scratch folder may be decrypted content, and later code expects the folder to be empty. Instead I will rename the whole folder aside within the same parent. I'll use mkdtemp on a pattern of the folder name plus ".aside-XXXXXX", which reserves a unique name. I then rename the folder onto that empty directory, and rmdir the placeholder if the rename fails. A rename keeps the mode bits, so the set-aside copy stays 0700. Then I mkdir a fresh folder with 0700 and succeed. If both emptying and setting aside fail, the error becomes "cannot empty %1 nor move it aside".

When emptying does succeed, I also remove any earlier aside folders. I match the name prefix followed by exactly six characters, case-sensitively, skip symlinks, and remove each with removeTree. A failure there only logs a warning, because it must not fail start again. Edge cases: a path with a trailing slash has to resolve to the right parent and file name through QFileInfo. Aside folders are hidden only if the scratch name begins with a dot, but I include QDir::Hidden anyway. Deep trees should now be handled by emptyFolder itself, but the aside path covers anything that still stays.

For the test I need emptying to really fail. I can cause that by lowering RLIMIT_NOFILE to the lowest free descriptor, so no directory can be opened. That assumes emptyFolder has to open directories, which is likely with the new fd-based removal. I'll restore the old limit in a destructor, so an early return from the test cannot leave it tight. The test should check several things. Prepare succeeds and the new folder is empty with mode 0700. Exactly one aside folder exists, it still holds the file's contents, and it is 0700. A second prepare removes the aside folder and leaves the scratch folder empty.